Several test files each carry their own copy of a polling `eventually` helper. Some of them also repeat the same chat and helper process identities and the same `flowTo` outbound flow builder. The copies have already drifted apart in timeout, poll interval and whether they check the condition one last time after the deadline. Each duplicated helper and fixture should be defined once and shared, so the tests wait and build flows the same way and a future fix lands in one place.

In the filter activity recorder test, `eventually` polls every 2ms against a 10s deadline and returns false as soon as the deadline passes. The end-to-end and idle-connection channel tests use the same loop with 20s. Two other tests put the deadline check in the loop condition, poll at 10ms or 5ms, and call the condition once more after the deadline. So one waiting idea exists in several slightly different forms. I move `eventually` into a shared support header under the `testing` namespace, which the tests already use for `LoopbackFrameListener`. Each file then includes that header and adds a using-declaration instead of defining its own. I need to pick one timeout for the shared version. The 20s tests probably need the longer budget, so the shared timeout should not be shorter than what they have now, and the final check after the deadline is worth keeping.

The `chat` and helper `ProcessIdentity` values and `flowTo` are identical in the recorder test and the end-to-end channel test. They belong in a filter-side fixtures header under a `fixtures` namespace. There the helper is called `chatHelper`, and each test keeps a local `helper` reference to it so its bodies stay untouched. The token constant stays local because only the recorder test uses it. The build must still see the new header from both test directories, which is why one file includes it by its full tests path. No test behaviour should change beyond waiting uniformly, so the existing tests passing unchanged is the check.